Exporting an MP3 with its own title, album and lead artist should produce the tagged copy in the destination folder directly. Today the file is probably copied first and its tag rewritten in place afterwards. That reads and writes the audio twice, and it leaves a moment when an untagged or half-written file sits under its final name. It also gives no clean way to avoid a name that is already taken. The copy should carry a fresh ID3v2 tag followed by the source's audio alone. It should appear complete under the first free name in the folder, or not appear at all.

At present this file only rewrites MP3s in place. `writeExportTag` opens the file, reads the picture, and links an `ID3_Tag` with `ID3TT_ALL` to learn the prepended and appended byte counts. From those it clamps `from` to no more than `to` and builds a `fill` lambda. `replaceFile` then has id3lib render a tag into an empty temporary file beside the original and reopens that file with `O_APPEND`. It checks that the size is non-zero, copies the mode and ownership, and appends the audio through the local `copyRange`. That helper tries `copy_file_range` first and falls back to `pread` and `writeAll` with a 1 MiB buffer. Finally it fsyncs and renames the file over the original. The helpers needed for a copy are all here, but they are tangled inside these two functions.

What is missing is a one-pass tagged copy into another folder. If I copy first and tag second, the audio is written twice and a partial or untagged file is visible under its final name. `replaceFile` is also the wrong tool for a new file. It renames over an existing path and carries over the original's owner and mode, whereas a copy must never replace anything and should get ordinary permissions.

So I pull the reusable parts out. `renderTag` renders a tag into an empty file by path, without padding or unsynchronisation. `audioRange` returns the clamped span between the ID3v2 tag and the appended tags. `exportFrames` builds the title, album, artist and optional picture frames. `copyRange` moves out to `platform::appendFileRange`, so the file-manager copy can share it. I still need to check that the moved version keeps the `copy_file_range` fallback and still fails when the source shrinks. `writeExportTag` becomes a short composition of these parts, and its behaviour should not change. The new `writeTaggedCopy` opens the source with `platform::openDeviceFile` and finds the audio range. It then hands `platform::publishNewFile` a writer plus `nameFor`. According to the header, `publishNewFile` picks the first free name from `nameFor(1)`, `nameFor(2)` and so on, and makes the file appear whole or not at all.

Inside the writer, id3lib writes to the file by path, not through the descriptor it is given. I therefore seek that descriptor to the end before appending. Requiring `lseek` to return more than zero also rejects an empty render, as the `st_size > 0` check does in `replaceFile`. The copy gets mode 0644 rather than the source's mode. No picture is attached. `exportFrames` captures the strings by reference. That works because both callers use the returned function before they return, but nothing should keep it longer.

Edge cases need care. A source without tags should give the whole file as its range. Overlapping tag counts are already clamped by `std::min`. If `fstat` fails, the function reports through `why` and returns an empty name. When `publishNewFile` fails, the message uses `errno`, which probably reflects whichever step failed last. That is acceptable for a reason string, but it is not exact. Beyond this file, the header declaration needs `<functional>`, and `copyInto` gains a tags parameter that presumably routes MP3 exports here.

Tests should cover several things. The copy's bytes must equal a new tag followed by exactly the source's `[from, to)` range, with no old ID3v2 or ID3v1 data. A second export under the same title must land on `nameFor(2)`. A forced failure must leave no file in the folder. The copy's mode must be 0644. Finally, `writeExportTag` must still preserve the original's mode and owner and replace the file only on success.